The entry test cases are in the wrong order. The first accepted text is stored before the emoji and ideogram cases run. Because the first entry of a system also writes its header, those refused-text checks no longer run against a fresh system and may not catch what they should. The refused cases need to run first.

In entryCases the list starts with the two amount-validation cases. Next comes "quotes and semicolons", which is accepted and stored. Only after that come "emoji" and "ideograms", which expect NotStorable and nothing stored. The first entry saved in a system also writes that system's header. So the accepted Quoted case creates the header, and the refusal cases then run against a system that already has one. That hides whether a refused text leaves the header unwritten. It also makes the outcome depend on order.

The smallest fix is to move the Quoted case after the two refusals, keep "longer than the column" last, and add a comment saying why. Resetting state between cases would also work, but that probably needs changes to the harness, so reordering is the simpler choice. The cases appended when typedDate is set still come after these, which should need a look. Together the tests should pin down that refused texts store nothing and that the first accepted entry still writes the header.